On quiet pressings where the groove sits about 45 dB under loud music, the track cuts come out wrong. The groove flutters, and on warped records it swells, so no stretch of it counts toward the noise floor. The floor then lands in the music, and the quiet threshold sits so high that the next track's first windows fall under it. A soft attack on a louder pressing can do the same. Cuts should land at the start of each next track's music, within a few milliseconds, and not be flagged. Cuts placed late here cost listeners the opening of every track.

Today find_gaps_in takes each quiet span [start, end) and asks rise_in for the onset of the next track. When rise_in finds no rise inside the span, it returns the span's end. That end is simply where the level crossed the quiet threshold. Normally that is close enough. But when the groove's windows flutter below the lowest level that counts for the floor, the floor and the threshold both move up into the music. The music's whole climb can then sit under the threshold, and the cut lands after the attack instead of at it.

I want a narrow fallback that applies only when rise_in gives back s.end. It walks back from the gap's end over the windows that clearly belong to the music. I'll use the median of the gap's last quarter second as the groove level. The median resists the odd fluttering window better than a mean or a max would. Stepping back, I keep every window at least kStepOver (5 dB) above that level. That margin is meant to be larger than the groove's own flutter, so groove windows stop the walk. I could instead lower the threshold or rework how the floor is found. That would move every gap on every record, though, while this only adjusts onsets that rise_in already gave up on. I'll call the new helper step_start.

For edge cases, if b runs past the envelope, or the gap is shorter than a quarter second, I return b unchanged. The walk never goes further back than b minus a quarter, so it cannot run off into the gap's start. The quarter is at least one window even at coarse window sizes. The later crest and "risen" logic still runs on the adjusted onset, and I should probably check that crest_before_step doesn't start flagging these cuts as the groove's own crest.

The test should pin four mixed sides at 8000 Hz. Three have hiss near −60 dB, some with warp, lift or hum, and one has −45 dB hiss with louder music and a lift. Each side should give exactly two cuts. Each cut should fall no earlier than audible_start minus kEarliest and no later than audible_start plus 5 ms, since a cut at the start of the music's window lands a few milliseconds after the music. None of the cuts should be flagged.